The date-parsing source and its tests are laid out by hand in places the project's formatter would lay out differently: short throw bodies split across lines, one-line switch cases, packed string lists. Bring them to the formatter's style so later changes do not carry layout noise.

The code already behaves correctly. The problem is layout only. RaiseNoDate spreads a one-statement throw over three lines, while the switch in TScan that maps full-width code bytes (0x40, 0x44, 0x46 and the others) to ASCII punctuation puts each case and its return on one line. Both differ from what the formatter produces. The matching test file packs several string literals per line in the Page({...}) lists and wraps EXPECT_EQ calls at a narrower width than the configured limit. Running the formatter on either file today would reshuffle these lines and blur the history of any real edit.

I am accepting the formatter's output as it is, with no NOLINT or off/on guards around the table-like switch or the literal lists. That keeps the files reproducible by tooling. Every case value, return character, comment, throw message and literal stays the same. The existing tests are the check: they should pass unchanged, and that confirms the reformat altered nothing but whitespace.